The Option menu offers Format and Change Name, but there is no way to switch port mapping on or off from the menus. Users want a checkable Option menu entry that shows whether port mapping is currently enabled and lets them toggle it.

In BuildMenus, the Option menu is filled through the action helper, which creates Mnu_Format and Mnu_ChangeName and wires each to a Form1 click slot. Nothing there reflects the outreach_ port-mapping state. I'll add a third entry the same way, Mnu_PortMapping, bound to a new Mnu_PortMapping_Click. I'll make it checkable and seed its check state from outreach_->PortMappingOn() so the menu matches reality when it opens. The label text stays empty like its siblings, so the caption is probably applied elsewhere by object name, and that still needs a look.

The header needs the new member and the slot declaration. The slot has to toggle outreach_ and keep the check mark in sync, including when enabling fails. outreach_ must also exist before BuildMenus runs. A test should confirm that the action appears, that it is checkable, that its initial state matches PortMappingOn(), and that clicking it flips both the check mark and the underlying setting.